Each block of the sine waveform currently starts again from a fresh sin() and cos() of the block's phase, plus the cosine and sine of the per-sample turn. With small blocks that is close to the trigonometric cost per value that the rotation was meant to avoid. The sine should carry on smoothly from one block to the next instead. Over long runs of more than a million samples it must still not drift from sin() of the true sample phase by more than about 1e-11.

Today Generator::Fill, for the sine, works out the phase from m_sample and the rate, takes its sin and cos, recomputes the turn angle with its own cos and sin, and then rotates the point within the block. All that rotation state is thrown away at the end of the block. So every block pays four trig calls however short it is. The turn depends only on frequency and rate, so it belongs in Init, kept as m_turnCos and m_turnSin.

The obvious alternative is to keep rotating forever and never reseed. But rounding error in the rotation grows with the number of steps, so the amplitude and phase would slowly wander. Instead I keep m_sin and m_cos as members, count the samples rotated since they were last set in m_rotated, and reseed them from the sample number on the first block (m_block == 0, which Init resets; this probably relies on m_block still being zero when the first Fill runs) or once m_rotated reaches 1 << 20. The check happens only at block starts, so a single block longer than that still rotates through in one go, as the current code already does. Reseeding from a sample number near a million gives a phase good to about 1e-11, which sets the overall error bound. The noise path returns before any of this and stays as it is.

The test should run past the reseed point: 300 blocks of 4096 at 48000 Hz and 997 Hz cross 2^20 samples. It should compare each value against sin() of a phase computed exactly with integer modulo, and expect the worst error to stay under 2e-11.